Every time the text area of the dial control is painted, it builds a fresh off-screen context and bitmap, draws into them, copies the result to the window, and throws both away. Painting happens often: while typing, while moving through fields, on every repaint. All that making and freeing costs time and churns memory for no visible benefit. The off-screen picture should be kept between paints, so each paint only draws and copies. The output must look exactly as it does now, including after the window's size, pixel ratio or system colours change.

Right now PaintTextArea calls CreateCompatibleBitmap and CreateCompatibleDC against the target for every paint. It selects the bitmap and the look's face, fills and draws the prefix, text, suffix, cut marks and underline, BitBlts the area to the target, then restores the font and bitmap and deletes both objects. So every keystroke or repaint allocates a bitmap the size of the text area, plus a context, and frees them again. The drawing itself is fine. The per-paint setup is the waste I want gone.

My plan is to keep one context and one bitmap alive in a function-local static, built on first use. Painting is probably always on the UI thread and one text area at a time, so a single shared picture can serve every control. I could instead keep a picture per control, but that holds memory per instance for something only needed during the paint call. The other files in this work also push toward holding less memory per window. The static lives in Picture(). Its comment has to record that it is constructed after the storage bitmap reuse in DeviceContext.cpp, so that reuse is destroyed later and still exists when this bitmap goes away at exit.

The hard part is state. A fresh compatible context started in known defaults, and a kept one carries over whatever the last paint left. Most obviously that is the pen and brush from CreatePen and CreateSolidBrush, plus the TRANSPARENT background mode and the ink colour. So PictureContext resets everything the drawing might rely on. That covers the viewport origin, text alignment with TA_NOUPDATECP, the current position, white background, OPAQUE mode, black text, and the default pen and brush. I make the context with a null reference rather than from the target, so the target's device scale and shared system colours must be copied in explicitly on every paint. ResolveColor for clGrayText, clWindow and clWindowText then follows the current target. The face is still selected per paint. After the BitBlt I select the old font back, so the kept context does not hold on to a backend's face between paints.

The bitmap is remade only when its size no longer matches. I compare Width() and Height() against DeviceEdge of the logical area width and client height, in device pixels. That way a change of pixel ratio with the same logical size still forces a new bitmap. When I do remake it, I select the new bitmap before dropping the old one, so the context never points at a freed bitmap. One subtlety: a larger bitmap than needed would still work, but I match exactly, because the FillRect and BitBlt cover only the area and I would rather not keep excess memory around.

Elsewhere, the call sites change from *memory to memory throughout, and <memory> is now included explicitly for unique_ptr. The early return for a zero-width area or missing layout stays before any picture is touched, so a control without a text area never creates one.

A test should paint the same look twice and check the result matches a single paint. It should paint a disabled look after an enabled one and confirm no leftover pen, ink or background mode leaks through. It should resize the area and change the device scale between paints and check the bitmap follows. It should check that after PaintTextArea returns, the kept context no longer holds the look's face. The target should end up with pixels identical to those the old code produced.